In the side parser, `OpenAt` is a cramped one-line definition with no explanation. Unlike its neighbour `TermAt`, nothing says that it hands back the group's term reset to its defaults. Document it and lay it out readably, so readers can tell the two accessors apart without digging into `Terms.Open`.

Right now `TermAt` and `OpenAt` sit next to each other. Both are marked noinline, both take a count, and both return a `TermRec&` for the current side, level and group. The difference is only that `TermAt` goes through `Terms(...)` while `OpenAt` calls `Terms.Open(...)`. `TermAt` has a comment, but `OpenAt` has none, so a reader has to look up `Open` to learn that the term comes back at its defaults. That matters because `OpenTerm` builds on it.

I'll add a comment in the same style as the one on `TermAt`, saying the term is opened and back at its defaults. I'll also split the body over several lines so the declaration isn't one long line. The behaviour stays identical: same attribute, same signature, same call. So nothing else needs to change and no new test is needed. Existing parser tests should pass unchanged.